Trusting a project does not yet fully pay off. Even once a project is trusted, results still withhold text of files outside the project that its PROPATH or an absolute include leads the compiler to. Its compiler workers also still get only a trimmed environment. Users who trust a project mean that they answer for everything its files point at, so both limits should go. A worker started under the old trust state should not be reused after trust changes. Separately, when an untrusted project fails to find an OpenEdge installation, the error should start by saying why its files were not allowed to choose one and how to fix that.

Today `TextRoots` always builds a narrow list: the cleaned project root, the dlc when set, and every entry of `Settings.UserPaths`. Anything else the compiler reads comes back as withheld text, whether or not the project is trusted. For a trusted project every file already speaks for the user, so the narrow list protects nothing and only hides useful text. I'll return "/" as the single root when `Origins.Untrusted()` is false. `WithheldOutput` elsewhere bails out early the same way. The header doc for `TextRoots` should now describe both cases, and should mention that absolute-path includes are another route out of the roots.

The worker side goes the same way. `Target()` sets `WholeEnvironment` to the negation of `Untrusted()`, so trusted clients get the server's whole environment rather than the kept list. Because the environment differs, the worker key has to differ too. Otherwise a pooled worker started while the project was untrusted would be handed out after trust is granted, or the reverse. So `WorkerKey` also hashes a "kept"/"whole" marker.

For installation resolution, `oe::Resolve` already receives the written DLC and OEVersion in its context struct. I'll add an advice string, filled only for untrusted projects. It tells the user to pass --dlc, set VEXO_DLC or `dlc` in the user configuration file, or use `Origins.Remedy()`, so the failure opens with the real reason. The refusal phrase in `OutsideFolderRule` is now shared, so I'll build it from `config::kOutsideFolderRule` instead of repeating the literal.

Tests should pin down four things. First, a trusted project shows text from an outside include and from PROPATH. Second, an untrusted one still withholds it, and the expected messages should probably be checked against how the catalog now names the file. Third, toggling trust changes `WorkerKey`. Fourth, the untrusted resolution failure begins with the advice text.